After an edit that adds, removes or moves lines, such as inserting or deleting a bar so that lines spill onto the next pages or are pulled back, the editor rebuilds every refreshed page's views from scratch. On a long song, one inserted bar moves every later line, so almost the whole column is rebuilt even though only one or two lines changed. I want the editor to rebuild only the lines whose content changed and to move the others into place. The result must draw, look up and print exactly as a fresh build would.

Today, when the buffer is drained, each page in `pagesRefresh()` that is still in the document and has a view gets `recreateAllSubViews()`. Every line view and bar view on it counts as rebuilt, and the page goes into `rebuiltObjects`. The `coveredBy` helper then removes that page's lines, lower lines included, and their bars from the line and bar lists so they are not rebuilt twice. So the cost grows with the number of refreshed pages, not with the number of lines that actually changed. A page that has no view yet gets no `recreateAllSubViews()`, because `pageViewFromPage` returns null for it, yet `coveredBy` still takes its lines and their bars from the lists.

I will let the editor view reconcile its page tree against the document in one pass, through `updatePageViews()`. It takes every line view out of its page, keyed by line. A line view that still shows its line as the line now stands is moved to the line's new slot, together with its bars' object views. Every other line gets a new view. Page views follow their pages, and missing ones are created. The controller calls this when `documentPagesRefresh()` is set or `pagesRefresh()` is non-empty. It must run before the metre handling further down, which reads the bar views as they now stand. `adjustViewFrame()` follows, since the page count may have changed. The line views reported as built feed `rebuiltLines`, and those lines and their bars are dropped from the lists, which replaces `coveredBy`. In the counts, a lower-part view should not count as a second line: each line is counted once and recorded in `rebuiltObjects`, while bar views are counted for both parts.

Rebuilding whole pages hid a problem that surfaces once lines are kept. A line's chords are placed clear of the notes of all its bars. If two bars of the same line changed and are rebuilt one after the other, each would lift its chords against notes of the other bar that are about to be replaced. So when two or more changed bars fall on one line, I add that line to `lines`. I map lower lines to their upper line and skip bars that are no longer in the document. The same line must not be added twice.

Rebuilding every page in the tree, as `createAllSubviews` does, would be simpler. But it is exactly the cost I want to avoid. Rebuilding only the pages in `pagesRefresh()` still rebuilds every shifted page. Comparing at line level is the unit that actually changes.

Tests should compare each edit against a fresh build. The drawing comparison should go page by page, using each page view's frame, so that a view moved without its band knowing about it goes missing and shows up. A dump of the tree should cover page and line frames, the lower and brace flags, bar numbers and frames, and chord and note counts, to catch views that were kept or moved wrongly. A lookup check should catch bars without a view, and object views left behind by bar views that have left the tree. Cases worth covering are insertions and deletions that push lines across pages or add and remove pages, edits touching two bars of one line, and songs with lower parts.